The cursor cannot reach a video's last frame: the analysis can leave that frame out of every timeline item, so it lies outside the last item. Also, jumping to an item's start or end does nothing on a repeated press when the cursor is already there. Reaching the very end of a video should work, and repeated presses should walk item by item.

In the cursor model, `contains`, `fraction` and `placeAt` all measure an item by `endOf`, and `follow` does too. The players show one frame more than the analysis walk read, so the last item's end can stop one frame short of the video's end. That frame then belongs to no item. A click at the right edge of the bar cannot land on it, and a linked follower cannot land on it either. I want one private helper, `endIn(index, side)`. It returns `endOf` for every item except the last, where it takes the max with `lastFrames[side]`. The timeline data stays as it is. It replaces `endOf` wherever a range or length is measured; `endOf` stays the raw accessor the helper reads. Patching the items at construction would instead change what the tooltips report.

In `follow`, a leader on its last frame inside the last item should place the follower on its own last frame, so both videos end together. `toItemStart` and `toItemEnd` should step to the previous or next item when the cursor already sits on the boundary, or when the item has no frames of that side. Tests should cover reaching the last frame by click, by linked follow and by repeated presses.